When opening a numbered image sequence fails, the user gets no explanation. The open quietly returns nothing, and the screen can look as though an empty picture was loaded. There are several ways it can fail: the two names may not form a numbered run, the first file may be missing or damaged, the file may not be a single still image, or memory may run out. Each of these should leave a reason the caller can read, using the same cannot-read, not-supported and damaged categories that single-file opens now report. The app can then tell the user which file failed and why.

Right now codec_sequence_open returns nullptr on every refusal and records no reason. That covers a name that doesn't split into prefix, digits and suffix, prefixes or suffixes that differ, mismatched digit widths with a leading zero, a failed calloc, and a probe that isn't a single-frame still. The facade now keeps a thread-local reason that codec_file_open resets and sets, and codec_last_open_error promises to explain a null from either open. The sequence path breaks that promise in two ways. Name refusals leave whatever an earlier open left behind. A probe that opens but is a movie or a multi-frame still reports Ok, because the inner codec_file_open succeeded.

For the name-mismatch cases I don't want to make up a reason without checking the file. If the first file is missing or damaged, that reason tells the user more than "not a sequence". So the plan is a small helper that runs codec_file_open on first_path. If that fails, the probe's own reason is already recorded. If it opens, I close it and set Unsupported, because the pair of names simply isn't a run the reader takes. Every name-based refusal goes through this one helper, so the four early returns behave the same way.

The probe failure after building the name works the same way. If the probe is null, codec_file_open has already set the reason, so I leave it alone. If the probe exists but is the wrong kind, or has frame_count of 2 or more, I set Unsupported before closing it. A failed calloc gets Damaged, which matches what the facade does on its own allocation failure. Tests should check three things. Mismatched prefixes with an existing valid first file give Unsupported. A nonexistent first file gives Unreadable. A movie or multi-frame first file gives Unsupported, not Ok. OpenSequenceFiles probably still needs to read this reason and show it, the way OpenFile does.